A device on the network can answer the gateway search with many invented hardware addresses and then never answer the reads. Each silent gateway costs the library's full attach wait, so one search round can hang for a long time. Until the round finishes, the main thread sees nothing of the new search, and a real gateway listed behind the invented ones may go unread for rounds. Found gateways should appear as soon as the search hears them. Each round's reading should be bounded in time, and gateways that answered before should be read ahead of ones that stayed silent. Anything answering from the workstation's own addresses should be recognisable as no gateway.

Right now `search` walks every `DS_INFO` the search returns and builds a `TGatewayObject(api_, info)` for each one in order. That constructor reads the name at once, so it attaches. Gateways that answered get `readSettings`. A silent one falls back to a copy of what `earlier` showed, placed at the address it was found at. Only after every gateway has been asked does `Execute` sort, store into `openList` under `kritischerAbschnitt`, and post `WM_MOXAEVENT`. Every silent entry therefore costs a full attach wait inside one round, and the main thread keeps the previous list the whole time. A device that invents a dozen addresses stretches the round by a dozen waits. Because the order is simply search order, a real gateway listed after them is always reached last, if at all before `Terminated`.

I am splitting the round into a cheap part and a costly part. First I build the list without any reads. Each entry is either the earlier copy moved to its new address, or a new object made through a constructor variant that reads nothing, tagged `Unread`. The old constructor delegates to this variant and then calls `getName`, so its existing callers behave as before. I mark disputes and hand the list over right away. Then I read settings under a deadline of `kReadBudget`, and each gateway that answers replaces its entry. I prefer this to simply capping the number of reads: the cost that matters is the wait of each silent attach, not how many reads there are. A round that has already started a read still finishes it, so the budget can be exceeded by one attach.

Ordering matters as much as the budget. Gateways that answered before go first, then ones never asked, then ones remembered as silent. I use a stable sort on the rank so that search order holds within each rank. The memory is a `silent_` list across rounds, keyed on hardware address plus real IP. A key is erased after its gateway is asked and pushed back only if the gateway stays silent. I bound the list at 4 × found + 16 so a device that invents new addresses each time cannot grow it without end. This is how a new real gateway behind invented ones gets read within a few rounds.

The early handover must not post message 1028. The settings dialog reacts to it, and it would show a gateway that was simply not asked yet as silent. So `handOver` takes a `tell` flag, and only `Execute`'s end-of-round call passes true. `handOver` sorts its own by-value copy. This keeps the indices in `order` pointing into the unsorted `dsList` that the read loop updates. When the search did not run, I return right after the handover with no reads.

Each entry also records whether its real IP is one of `platform::localIpv4Adapters()`. Whatever answers from the workstation itself, such as another account's program, is no gateway. After a read I copy `fromHere` onto the fresh object. I call `markDisputes` again, because the fresh objects carry no claims. A `foundGateways` conversion to `FoundGateway` lets the page code apply the rule in `DeviceStations.h`. There, `gatewaysNamed` and `rowOfServer` probably need to skip `fromHere` entries; that use still needs a look.

The test should give the fake a slow unanswered attach and a dozen silent invented gateways plus one real one. It should then pin down three things: the full list is visible long before the first round's reads could end, the real gateway gets its name within a bounded time, and the gap between 1028 posts stays under the budget plus one attach wait.